The grid settings save, which inserts new column rows into cfg_grid, has a badly wrapped database call: its SQL string continuation lines no longer line up with the opening literal, and the first line runs long. Reformat it to the project's usual style without changing any behaviour.

In `save`, a column with no config id that is not already stored gets `name` and `field` put into `p`. Its insert then goes through `ctx.data().ExecSql(QStringLiteral(...), p)`. The call works, but the layout is off. The first line packs the call and the start of the SQL literal together and runs long. The later string pieces are indented to a column that no longer matches where the literal opens, probably because the call used to be written differently. Other places that now call through `ctx.data()`, such as the duty and partner lists and the operator and login services, have the same kind of drift and are getting the same cleanup.

I'll break right after `ExecSql(`, put `QStringLiteral(` on its own indented line, and align every SQL piece under the opening quote. `p))` stays as the closing argument. Joining the call onto one line would break the column limit, and leaving it as is keeps it inconsistent with the rest of the codebase.

The SQL text, the named parameters, and the `++failed` branch must stay exactly the same, because this is only a layout change. No new test is needed. The existing tests that save grid columns should pass unchanged, and a formatter check over the file should report nothing.